The benchmark program can time a whole mating, and it can time one texts case in a process of its own. It cannot yet say how much of the delay a user feels while typing a genotype into the main window comes from the genetics engine itself. I want a way to point the benchmark at a configuration file and a genotype string and get the engine's cost per keystroke, as a mean and a slowest value. Every prefix of the string should be treated as something the user has typed so far. That would show whether live phenotype updates stay responsive on large configurations.

Right now the benchmark's main either runs the default suite with an optional run count, or, given "--texts" and an argc of exactly six, runs one mating case through RunTextsCase. Every path builds its genetics sections on its own. None of them loads a user's configuration file, and none of them copies what the main window does after each keystroke. So I have nothing that measures live phenotype feedback on a real configuration.

I'll add a third mode, "--keystrokes FILE GENOTYPE RUNS", and dispatch it when argc is 5. It goes after the setup calls such as RefreshSexLetterTexts, so sex letters are resolved the same way as in the other modes. It also goes before the fallback that reads argv[1] as a run count, so the new flag can't be mistaken for a number. The run count gets the same std::max(1, atoi(...)) clamp as the texts mode, which keeps at least one run and protects the median.

To load the file I'll read it into a CByteBuffer, convert CRLF to LF, split it into lines, and number them from 1. Then I hand it to CGeneticsConfig::Read, which probably expects per-line numbers for its error messages. The rules section is the first one with m_bGenes false, and its genes section comes from GetGenesSection. If Read returns an error, or there is no rules section, or that section has no genes section, I print to stderr and return 1. A missing file also returns 1. That way a bad path fails loudly and doesn't produce meaningless timings.

The per-keystroke work should match what the main window does, and no more. That means parsing the typed text with CGenotype::Parse for a given sex. If parsing returns an error, the keystroke stops there, because a half-typed allele usually doesn't parse and the window would show an error, not a phenotype. Otherwise I add assumed alleles into a separate completed genotype, format it, and call DeducePhenotype, passing the parsed genotype. I put this in a small helper instead of timing inside the loop, so the measured region is exactly one call. I fix the sex to SEX_FEMALE for now. That is probably representative enough, though male genotypes could behave differently. Whether the window really formats the completed genotype and deduces from the parsed one still needs a check against the window code. Parse failures are cheap, so they pull the mean down a little, and that is accurate for typing.

For each prefix length from 1 up to the genotype's length, I take the median of the run times. Using the median rather than the mean shrugs off scheduler noise. I report the mean across keystrokes and the slowest one, in microseconds. The slowest matters more than the mean for perceived lag. An empty genotype string would leave perKey empty, so both the division and max_element would be undefined. I should guard that case or reject it up front, and not just hope callers never pass "".

To test it, I'd run the mode on a small known configuration and check four things. The keystroke count printed must equal the genotype's length. An unreadable path must return 1. A file with no rules section must report "no rules section". And the timings must be finite and non-negative. Nothing else in the file has to change except the two new includes for ByteBuffer and TextLines, and the usage comment at the top.